The application builds the acquisition loop itself and passes it to the station runtime through the services. The runtime already owns the recorder, launch detection, radar link and timers, so the loop is the odd one out. The runtime should own the loop when the services bring none, and send the loop's news to the runtime's observer. Tests that pass in their own loop must keep working.

Today the application creates the telemetry::AcquisitionLoop next to its link, state and events, hands it to StationServices by reference and resets it in exitInstance. StationRuntime reaches it through s_.loop in shutdown, startAcquisition, stopAcquisition and acquisitionRunning. I want the runtime to create the loop from services.link, services.state and the observer when services.loop is null, and to store the result back into the services so the windows still find it there. Tests keep supplying their own loop, so the services field becomes a pointer and the runtime holds both an owning pointer and a plain one. The runtime's own calls then go through loop_ and no longer through the services.

Teardown is the delicate part. Stopping the loop may wait for a transaction on the line, so in the destructor I clear s_.loop and post the destruction onto the work thread, the same way the radar link is stopped. I only need this when the runtime owns the loop. A borrowed loop stays with whoever passed it in. The application drops its own loop, its include and its loop() accessor, and builds the services with nullptr. A test should check that a runtime built without a loop fills services.loop and can start and stop acquisition. It should also check that a runtime given a loop uses that loop and does not replace it.